The block renderer for string voices loses time wherever a group of frames straddles the end of a voice's ring. Those groups currently read through a small gathered copy instead of reading the ring directly. We want every block of frames to read one contiguous run of ring entries and to store whole vectors, even at the wrap, so the fast path never splits. That needs extra room around each voice's ring. The step-by-step voice must still produce bit-identical results to the reference, and the tests must keep checking exactly the ring's kRingSize entries.

Today StringVoice holds its ring as a plain member array of kRingSize floats. The scalar step() and pluck() index it directly, and the block renderer takes its address. Reads that cross the end of the ring are gathered into a `wrapped` scratch copy first, and that costs time at every wrap. I want the renderer to read from ring + next straight through. To do that, the first entries of the ring must also sit just past its current end, and writes that run past the end must also land just before the start. The storage therefore needs lead room before the ring and tail room after it.

I will make the storage a single array of kLead + kRingSize + kTail floats, with kLead 64 and kTail 128, and expose ring() as a pointer to storage + kLead, in both const and non-const forms. I considered keeping `ring` as the array and adding padding members around it. Writing through a pointer past the end of one member into the next is not something I want to rely on, and the gathered-copy approach is exactly what I am trying to remove. One contiguous buffer with an accessor keeps the indexing the same everywhere: ring()[i] behaves as ring[i] did. In step() and pluck() I will hoist the pointer into a local `r` so the loops read the same as before.

The change breaks anything that uses `sizeof voice->ring` or iterates `voice->ring` as an array. A range-for over the ring no longer works, and sizeof on a pointer would silently compare only 8 bytes. The ring comparisons in this test, both sameRing() and the "only entry 1 changes" check, must therefore state sizeof(float) * StringVoice::kRingSize explicitly. The other test that uses `for (float& s : voice->ring)` becomes an index loop. The benchmark passes `storage` to DoNotOptimize. Any other place that still names `ring` as a member probably needs a look as well.

The tests should pin down several things. The first pluck fills exactly the expected values at ring()[0..5]. A step changes only the one entry it returns. A second pluck keeps position, so the value returned is the one stored at ring()[3001 % 689]. The whole kRingSize region still matches the reference after thousands of steps. The lead and tail room are renderer territory and deliberately stay outside these comparisons.